Per-process processor percentages can be wrong. The previous reading of a process is looked up by its position in the process list and its name, so two processes with the same name, such as several instances of one service host, can be measured against each other once the list shifts. Every name ever seen at a position also stays stored until the history is emptied, so memory grows over time. Each process should be compared only with its own earlier reading, over the time since that reading. Only the processes from the latest snapshot should be kept.

Today History_ is a vector of vectors indexed by instance position. FindHistory(position) scans that slot for a case-insensitive name match, and a slot collects every name it has ever held. That has three problems. The key is not the process's identity. The storage only grows, so ProcessHistoryCount has to sum nested sizes. And the scan allocates nothing but compares linearly with SameNameIgnoringCase. I want to read the process id counter (PerfCounterProcessId) per instance, through a new 32-bit instance read that checks the counter offset against the block length. I'll key entries by id plus upper-cased name, falling back to the list position as the id when the snapshot has no id counter. Keeping the name in the key guards against id reuse by a different program.

I'll use one flat sorted vector searched with lower_bound through a reused Probe_. I'll build the next snapshot into NextHistory_ and swap the two, counting kept entries so capacity is reused without reallocating per sample. AsciiUpper16 will write into a caller's string for the same reason. The history then holds exactly the latest snapshot's processes. Because a sample can pass without a span, I'll record HistoryTime_ and compute the span as the difference from PerfTimeNow_ times ProcessorCount_. I'll treat it as zero when the history is empty or the multiplication overflows. The test data source has to emit the id at offset 16. Tests should cover same-named processes swapping positions, ids versus position fallback, the history count after processes exit, and a sample without a span.